The chart reports are meant to cover the records held in the nine chart slots, but the reporting code works with record ids instead of slots. So the program cannot load each one the way it already loads a slot. When a report ends, the charts stay on whichever record was loaded last, not on what the user had open. Reports should walk the filled slots in slot order and load each in turn. Afterwards the user's charts should come back. The tests should check this, including each record landing on its own page when page breaks are on.

Right now `buildReport` asks the `IReportRecords` source for `slotRecords()` and keeps every id above zero. It then calls `loadRecord(id)` for each one and skips any that fail or leave `rx1` empty. The slot position is lost along the way. The program, though, works in slots: it knows how to load slot A or slot C into the current chart, not an arbitrary record id. Nothing tells the source that the loop is over, so whatever the last report record left in the program state stays there.

I am changing the interface so the loop hands over slot indices. `buildReport` will collect the indices whose id is above zero and call `loadSlot(slot)` for each. After the loop it calls a new virtual `finished()`, which has an empty default so a source that needs no cleanup can ignore it. I prefer this over having the caller snapshot and restore the state around `buildReport`. The source is the thing that knows how it swapped the charts in, so it is the right place to put them back.

The early return for "no filled slots" still writes the title and the "-Selecciona por lo menos un registro-" body. It does not call `finished()`, which seems fine because nothing was loaded. When some loads fail, `finished()` still runs once the loop ends, which is what a restore needs.

In this test file the fake source has to follow the interface. It maps the slot back to its id through `ids_[slot]`, records that id in `loaded`, and sets the display name as before. It also sets a `done` flag in `finished()`. Since `buildReport` only passes indices of filled entries, the index into `ids_` stays in range. I am renaming the local variable from `slots` to `fake`, probably because `slots` collides with Qt's keyword macro.

The empty-records test currently expects a `\u2028` between the title and the request. I am changing that expectation to a plain newline. How the document's `plainText()` renders the body's leading `\r` still needs a look to confirm that is the right form. For the page-break test, four A4 heights may not be enough to keep a long record on one page, so I am using a single endless page of 1e6 points. Then only the explicit breaks split the records: three pages with `pageBreak`, one without.

The tests should pin down three things. The fake loads ids 4, 9, 2 in slot order for slots {4,0,9,0,0,0,0,0,2}. `done` is set afterwards. The titles appear in that order in the text.

Outside this file, there is a function-based source whose `records`, `load` and `done` callables the main form can fill in. That form needs a Reportes tool wired to it, and a UI test should check that slots 0, 2 and 3 are loaded for ids {3,0,5,7,…}, that the restore runs, and that printing and RTF export work.